Support for each model format is scattered. The central format table lists every reader, and each loader opens its own file from a path and stamps a model-type enum on the result. So a format can only be told apart by its extension, and adding one means touching several places. A file from another family that shares an extension, such as a Half-Life .mdl, is refused as a broken file instead of being named for what it is. I want each format, starting with MD3, to carry its own complete description, including its magic bytes, MIME type and labels, right next to its loader. The shared code should do the file reading.

Today InitMd3Object takes only a path. It calls ReadModelFile itself, reports "unable to open md3 file" on failure, parses with ReadMd3, fills the model and finally sets modelType to kModelMd3. The central table in the formats file holds the row for md3 as a short aggregate of extension, labels, InitMd3Object and DescribeMd3. That means InitMd3Object and DescribeMd3 must be visible outside this file, and the dispatcher can only pick a reader by extension.

I want the loader to receive the bytes it should parse, so the shared loading code reads the file once. That shared code can then also look at the magic before choosing a reader, or recognise a foreign family. InitMd3Object therefore becomes a function of (path, bytes), drops its own read, and moves into an anonymous namespace. DescribeMd3 goes into one as well. Both are reached only through a new exported kMd3Format row defined here. The row holds the name "md3", the extension list, the magic "IDP3", the label "Quake III Models" with no group label, "Quake III model", the MIME type "model/x-quake3-md3", and the reader and loader names used in reports.

The central table becomes a list of pointers to these extern rows. That keeps its order, which is also the file chooser's order, in one place, while each row lives beside its code. I also drop the modelType assignment, since the MDL loader stops passing a type too. Anything that still reads modelType needs a look. I add a small Md3SurfaceLayout helper that builds a FrameLayout with an identity frame-vertex map plus the surface's texCoords and triangle indices, matching the MDL side. The include moves to looks/surface_looks.h and pulls in the new md3_model.h header.

Edge cases to keep in mind. The open-failure message now belongs to whoever reads the bytes, so the path and bytes must still reach this loader unchanged. A test should load an MD3 through the table and find it by both extension and the IDP3 magic. It should check that NotAModelText and ModelExtensionsText still list the extensions in the same order. It should also confirm that a file starting with IDST is reported as a Half-Life model, not as a failed row.